A blur/mask region at full opacity is meant to hide what lies under it, but it does not hide it fully. A trace of the hidden picture survives in the masked pixels: black text under a region came back as a difference of two green levels. That defeats the point of masking something before sharing a screenshot. At full opacity the region should cover completely, so its pixels are the same whatever is beneath it. This must hold at every zoom, including when the view is rotated. At lower opacity the region should still blend as it does now.

The region is painted as a base fill, then light and dark tiles at 0.85 alpha, then an outline. The base fill has alpha 0.94, so full opacity gives a combined alpha of 0.85 + 0.94 × 0.15. That is a little under one. The remaining fraction lets the underlying picture through: faint, but enough that high-contrast content such as black text can be recovered from the masked pixels. The existing test, BlurCellShadesFollowTheAlphaChain, encodes exactly this chain, and HugeBlurRegionsPaintInBoundedTime expects that same alpha at a sample point.

The cause is the base alpha. The tiles at 0.85 are what give the light and dark cells their shading, so I leave them as they are. The simplest fix that keeps the look is to make the base fill opaque. The tiles then shade an opaque ground, and the result no longer depends on the background. I could add a separate opaque underlay instead, but that is an extra fill for the same effect. The base already exists to be the ground, so it should just be solid.

This changes the expected numbers. Composite alpha becomes 1.0. The light cell's red becomes 0.24 × 0.85 + 0.18 × 0.15, with no 0.94 factor, and the dark cell's becomes 0.14 × 0.85 + 0.18 × 0.15. At opacity 0.5 the base contributes 0.5 under a tile at 0.425, so alpha becomes 0.425 + 0.5 × 0.575. The huge-region check can demand exactly 255. The render code in the annotation itself must change to match. So must DrawMaskTileByTile, the reference used to compare the pattern brush against tile-by-tile drawing. Otherwise ThePatternBrushDiffersFromTileByTileByAtMostOneLevel would compare against the old ground.

Alpha arithmetic alone doesn't prove nothing shows through, so I also want a direct test. It renders the same region over an opaque black target and an opaque white target and requires every pixel inside the region to match exactly in RGB. For that I use an offscreen target from the test support code that can draw with a view transform and read pixels back. That probably needs the system libraries header as well.

The view matters. I cover identity, a fractional region under a 1.3 scale with translation, a 0.25 zoom-out over a large region, a 3× zoom-in, and a 20-degree rotation. The rotation case likely sends the drawing down the cell-by-cell path instead of the pattern brush, so both paths get checked.

Edge pixels are only partly covered and antialiased, so they legitimately differ between backgrounds and must be excluded. For each device pixel I map the corners of a square that extends half a pixel beyond the pixel on every side back to drawing units, using the inverse of the 3×2 view matrix. I count the pixel only if all four corners lie inside the normalized region. The test also asserts that more than 100 pixels qualify in each case, so a mistake in the inside test cannot pass vacuously. The failure message reports the count and the zoom.